The two parsers each build map literals with their own copy of the same duplicate-key logic. That logic keeps first-appearance order, lets a later duplicate replace the value, and indexes keys once a map gets long. The copies can drift apart. I want one shared implementation so both front ends behave identically.

Today build_map_literal in the builder and Builder::map_literal in the cypher5 builder each carry a local kScanned of 16, a vector of entries and a NameIndex. While the map has at most kScanned entries, they find an existing key by linear comparison. Once it is longer, they fill the NameIndex from the current entries the first time it is needed and look keys up there. A hit overwrites the value. A miss appends the entry, and appends the key to the index only if the index is already populated. I fold this into a small MapEntries class in builder_support with put and an rvalue take. That keeps the reserve hint per caller, since the two parsers count children differently. A free function taking the vector and index would push the "keys_ parallel to entries_" invariant onto each caller, so I prefer the class.

The edge cases I must keep are the switch at exactly kScanned entries, the lazy index build, and appending keys only after the index exists. After this, both builders drop their name_index include, and the header includes it instead. A test should check that duplicates in a map longer than 16 entries replace the earlier value in place, and that first-appearance order is preserved in both dialects.